Task workers return an empty string that nobody reads, and they take a job path and section name that they ignore. As a result, the runner cannot learn how a task ended. Each worker should report its result back to the dispatcher and then to the caller.

Right now each worker in this header (CreateMdb97, CreateQuery97, RunQuery97, CompactMdb97, RunFileCopy) takes the context, the job path and the section name, and returns std::string. Every implementation ignores the two extra parameters and returns an empty string. DispatchTask passes job_path and context.task.SectionName and then throws the result away. The section is already reachable through context.task. So I will change every worker signature to take only the TaskContext and return a TaskOutcome read from the context through context.outcome(). Failures go through c.RecordFailure, so the context can track what happened. I prefer this to giving the string a meaning, because a string invites ad-hoc parsing.

The same change has to reach ExportResult, OutputResult, the TaskHandler type in the workers header and DispatchTask. DispatchTask gets an outcome out-parameter and sets it on every path that returns true, which includes kNothing, kUnsupported and a missing handler. On kEndRun it returns false without touching the outcome. Callers of DispatchTask probably need updating too. Tests should check that a failing worker yields a failure outcome and that the no-handler paths still set an outcome.